Parts of the tree have drifted from the project's formatting style. Here, the trailing comments on the `Case` fields in the NVMe erase verify test sit one column too far out. Two of its table entries are packed onto two lines while their neighbours list one field per line. Other files have lines that run too long. Running the formatter would rewrite all of these. I want the files brought back in line with the formatter, with no change in behaviour or in any message text, so formatting noise stops mixing into real changes.

In `VerifyReadsTheFormattedNamespaceBack`, the comments after `formats`, `reads`, `says` and `verification` are padded one column more than the formatter's own alignment produces. The "a cryptographic erase" and "the controller" entries are squeezed onto two lines each, while the earlier entries give one field per line. Elsewhere, several lines run past the line limit and the formatter would break them differently: the `read nsid=` log line, the `--verify` error in `open_nvme_erase_device`, the record error in `ErasureRecord::begin`, and a few test expectations. Going the other way and packing the rest of the cases compactly would fight the tool on every later edit. So I run the formatter over the affected files rather than hand-tuning each spot, because the result is then stable under re-runs.

The main risk is the text itself. Every string literal that the formatter breaks must still join into exactly the same message. That includes "(nothing " followed by "was sent)" and the record errors ending in "; nothing was sent". Many tests match these strings, for example "is not a regular file; nothing was sent". No logic, value or order in the case tables may change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.